The standalone driver and the in-process runner need to apply numeric element values to circuit elements before a run. Today nothing in either path checks or applies them, so bad values are never rejected and nothing is reported. Invalid input should fail as a usage error, substitution problems should be warned about (unless quiet), and strict mode should treat those warnings as failures in both paths.

Right now finishStandardOutput sets up the numeric outputs, builds the run settings and calls runProgram. Its strict check only looks at numeric.warnings() and deckWarnings. Nothing there handles per-element numeric values. I plan a small NumericElements helper with three steps. prepare validates against the options, the decks and the numeric settings' values before the run. applyTo puts what it prepared onto the run settings just before runProgram. finish reports afterwards, returning false on a hard error and counting warnings. I considered putting this inside the numeric outputs object, but it needs the decks as well as the settings. Keeping it separate lets the in-process runner reuse the same three calls.

Ordering matters. prepare fails after numeric is set up, so it must call numeric.discard() and return kUsageError, like the earlier error paths. finish writes to stderr, or to nothing when options.quiet is set. If it fails, I report "error: " plus the message and set kFailure. Its warnings join the strict condition. The in-process runner mirrors this: it captures the warnings into result.errors and prefixes errors with "velkor: ". Tests should pin down three things in both paths: bad input gives a usage error with numeric discarded, quiet suppresses the warnings, and strict mode turns a substitution warning into a failure.